The export-options code and the types it uses have opaque, prefix-style names: the format settings class, the set of choices about what an options file stores, and the export-kind enum. These names say nothing about what the types hold, so the signatures for saving and loading export options (*.cfg) are hard to read and easy to misuse. Please give these types clear, descriptive names throughout the export-options code, its header and its tests. What gets written to and read from options files, and every default, must stay exactly the same.

Today WriteExportOptions, ReadExportOptions, SaveExportOptions and LoadExportOptions each take a TSaveOptions set. They test it with contains() against scoped TSaveOption values such as soExportType, soFileName, soOpenAfterExport, soFormats and soFields. The read side also takes a TVFormats object that supplies fallback format texts. The kFormatKeys table pairs each INI key ("Integer", "Float", "Date", "Time", "DateTime", "Currency") with a member of ExportOptionsState and a pointer to the matching TVFormats getter. The header comment on ExportOptionsState::exportType says it holds "a TAllowedExport value". None of these names explain themselves: TVFormats is really the set of formats an export uses, TSaveOptions is the set of settings an options file stores, and TAllowedExport is simply the kind of export.

I am going to rename them to ExportFormats, StoredSettings/StoredSetting and ExportKind. This is a pure rename. Control flow, INI groups and keys, defaults, and the rule that an empty format text reads as its fallback all stay the same. I considered keeping the old names as aliases next to the new ones, which would let untouched callers keep compiling. I would rather make a clean break, so that two names for one type do not linger and the old spelling does not creep back in.

I am keeping the enumerator names as they are: soExportType and the others, and aeHTML on the export kind. Renaming those would spread churn into every caller and every test, for little gain. Because the tests bring the enum in with a using-enum declaration, the bare enumerators keep working once that declaration names StoredSetting.

The change has to be exact. The member-pointer type in FormatKey has to match the getters on the renamed class exactly: a const member function returning const QString&. Otherwise the kFormatKeys initialisers will not compile. The fallback lookup (defaults.*entry.fallback)() then works as it does now. The call from LoadExportOptions into ReadExportOptions through a temporary IniFile does not change. The empty() check in SaveExportOptions does not change either, since it only uses the set's interface, which the rename does not touch.

Several other places have to move together. The header declarations must match the new parameter types, and the exportType comment should name ExportKind. The format class's own definition, the set and enum definitions, and the format class's tests need the rename too. That includes the test suite names, the FallbackCase member-pointer fields and the kFallbacks table. The export-options tests use the new types where they build a defaults object or pass ExportFormats() to LoadExportOptions and ReadExportOptions, and the static_cast on the HTML kind there now goes through ExportKind. Any other code that uses these types, probably the export dialog itself, still needs a look so the build does not break.

For tests, I do not need new behaviour checks. The point is that the existing ones still pass unchanged in substance. The round trip of every group, fields coming out in dataset order and only when offered, missing keys and empty formats reading as defaults, only the chosen groups being written and read, and nothing happening with an empty set together pin down that the rename altered no behaviour. On the format class, the tests for locale reset values, empty-text fallbacks and Assign followed by ResetFormats equality should also still hold under the new name.